Several screen test files each carry their own small helper that walks a list box's rows and collects each row's id, text or stored value. The editor lists tests have one of these as well. The copies differ slightly, for example in how they start the walk, and they go by different names, so the same idea is written several ways. I want one shared way for these tests to read what a list's rows hold, used by all of them. The tests should keep checking exactly what they check today.

In the editor lists tests, a file-local `Rows` helper collects the `id` of each row in a `ListBoxControl`. It starts at `list->firstRow` and steps with `ListNextRow`. The equipment list tests use it to compare a list's rows against expected class ids after paging and filtering. The hex list test uses it too, passing the result through `Sorted` because placement order is not fixed there. Other screen tests hold near-identical copies: `RowIds` in the build panels and settlement popup tests, a string-returning `Rows` in production lists, a value-returning `Rows` in the cabinet tests, and `Texts` in the deal items tests.

The problem is duplication, not a fault. Every copy is the same loop, and they have drifted apart. Some start from `firstRow`, while others start from `ListNextRow(list, nullptr)`. One takes a reference instead of a pointer. The names vary from file to file. I want a single definition of each of the three things a row can yield (id, text and `ListRowValue`), placed in a shared test header.

The obvious home is the military test support header. It is already the common test header under screens/common, it already holds the shared `TestSheet` and `TextPatch`, and the production lists test already pulls from it. I could create a separate list-helpers header instead, but that adds a file for three tiny inline functions. I prefer to widen this header's comment so it no longer reads as military-only, add the `ListNextRow` include it needs, and put the helpers in the `militarytest` namespace. In each test I bring the helper in with a using-declaration, so the call sites stay short. In this file, `Rows` becomes `RowIds` everywhere. The `Sorted` helper stays local, because only this file needs it.

The edge case I need to check is where the walk begins. The old local helper starts from `list->firstRow`. The shared one starts from `ListNextRow(list, nullptr)`, the form the settlement, cabinet and deal tests already used. I believe these give the same first row, but I want to confirm that in the list control. Otherwise any of these tests could drift by one row. The empty-list case also matters. The test that filters to a type with no classes expects an empty result, and the loop must simply yield nothing when there are no rows. Both forms do that as long as the first step returns null.

Other places change alongside this one: the build panels, settlement popup, cabinet, production lists and deal items tests all drop their local copies for the shared ones. The deal items call sites change from `Texts(*list)` to passing `list.get()`, because the shared helpers take a pointer. There may be more hand-rolled row walkers in other screen tests that I have not yet found. I should search for loops over `ListNextRow` in test files before calling this done.

No new test is needed. The existing expectations are the check that nothing moved: the filter pages and tech-level order, the region filters, the stale-class handling after an empty list or an import, and the hex list's clearing behaviour. They should all pass unchanged against the shared helper. If any of them shifts, that points to a real difference in where the walk starts, and I would look at that before changing any expected values.